The chord-change leap measure penalises patches whose figure restarts at each chord. A restarting arpeggio looks like a big jump at every change, even when the chord itself moves only a little. The measure should count only what the chord change does to each voice, not the figure's own shape. Then leap faults in the library report mean something for these patches.

Today analysePart measures each new note after a chord change against the nearest note still sounding from before. For a part that restarts its figure, the leap it reports is the figure's shape. Any run or restart inflates changeLeaps and maxChangeLeap, whatever the voicing does. A better baseline is what the patch would have played at that same tick had the previous chord stayed. I get that by rendering the patch again with the changed chord's notes swapped for the ones before it, and keeping the notes from the change up to the next change. That is the cost of one extra render per change, so the report should do it only for patches with a leapFamily.

analysePart takes an optional map, keyed by onset tick, of those held notes. It defaults to null, so existing callers behave as before. The tick it judges is the first one within a bar of the change that has upper notes, so onsets holding only the bass still do not count. When the map has that tick, each judged note is measured against the nearest held note, and the old comparison is skipped. When the map has no entry for that tick, the old measure applies. In the test, the held notes are the figure's own C4 over C and F3 over F. That gives three change leaps, max 7, from 60 to 53. A held map where the restart already lands on the new tone should give 0.